Searching a large diary can stall everything. When the full-text index is missing or of an old format, the first search builds it whole. When many rows have changed, it catches up all of them at once. That all happens in one write transaction, so any other program writing the diary has to wait until it ends, and the user gets no feedback while the build runs. Index building should happen in short pieces. Its progress should be reportable, the user should be able to stop it without losing what is already done, and another writer should never wait more than briefly.

Right now search() detects a missing, stale or differently formatted index through state(). It then calls build(), which drops and recreates the tables and triggers, copies every job row into the FTS5 table and fills the term table from the vocabulary, all in one statement batch. Or it calls bringUpToDate(), which handles every recorded or newer key at once. On a big diary that is one long write lock with no way to report or interrupt it. I want to keep the change-tracking model as it is: triggers on job record keys, and seen marks the highest key indexed.

I'll split build() into two parts. create() only sets up the tables, the state row and the triggers. The state row gains a building flag that starts at 1 with seen at 0, and because that changes what the index holds, format goes from 2 to 3 and old indexes get rebuilt. After that, the initial fill and later catch-ups use the same path. step() takes up to keysPerStep keys (5000) in its own short transaction, moves seen forward, and reports how many it handled. It returns false when nothing is left, and isBuilding() tells an unfinished build apart from a finished one. A temp step table probably holds the chosen keys for each step. pending() counts the changed keys plus the keys above seen, or all of job when the index is missing, so that prepare() can give progress a total. prepare(progress) calls progress before each step and stops if it returns false. The steps already committed stay committed.

Edge cases: a diary that can't be written is left as it stands. If the lock is held mid-run, the partial index has to stay consistent. A search on a half-built index must still catch up first, since search() still brings the index up to date before it searches. Tests should cover building larger than one step, stopping midway and then resuming, the progress counts, and the format bump forcing a rebuild.